The test for typing into the split frequency fields (MHz, kHz, Hz) is long and checks almost every keystroke. It asserts the focus and the text after each digit and has a separate sub-case for a field with one character selected. Related tests elsewhere have the same problem. Because so much is asserted, harmless changes to intermediate behaviour break these tests. I want them shorter and focused on what users see: where focus ends up after each field is filled, and what the final entered value is.

The test currently starts by checking that focus is in the MHz field with "7" selected. It then sends single key clicks and checks focus and text after almost every one. The kHz field gets "20" and then "0", and the Hz field gets "555" with its text checked separately. After that, a second scenario sets "14" in the MHz field, selects one character, types "8", and expects "18" with focus moved to kHz. Most of these checks repeat each other. The flow that matters is short: one digit keeps focus in MHz, the second digit moves it to kHz with the whole kHz text selected, three digits move on to Hz, and Hz never advances.

I plan to feed each field with keyClicks in the same steps: "1" then "4", "200", "555". After each step I check only the focus, plus the kHz selection on entry. At the end I compare the three texts joined, "14200555", in one assertion. The first step already shows a selected character being replaced without advancing, so I drop the separate one-selected-of-two scenario. I also drop the deselect call before end(false). It is probably redundant, since setText and end(false) should leave no selection, but I want to confirm that before relying on it.

The refused-key and Backspace part stays as it is, because it pins down that those keys do not advance focus. In the related tests, the same trimming means fewer assertions on prompt titles and diff JSON details, and merging the diff exit-code checks. The core outcomes stay asserted.